The surface temperature search is slow. Plain substitution creeps towards the answer, and when it wanders it falls back to halving between the ambient and the fluid temperature. Every pass asks the engine for a surface coefficient again, and every row of a calculation starts over at 60 ºC, even when an earlier row has just solved nearly the same surface. I want callers to be able to ask for the same stop test met in far fewer passes, with repeated rows reusing earlier work. Callers should also get back what the settling pass found, such as its coefficient. Callers that do not ask must keep today's behaviour.

Today `ResolverTemperaturaSuperficie` starts at `o.Inicial` and substitutes. It stops when a pass's next value lies within `Tolerancia` of the value it started from. It brackets the answer only when the sign of next − T flips and the new difference is no smaller than the previous one. After `MaxPasadas` it evaluates both ends, the ambient and the fluid, and bisects until the bracket is narrower than the tolerance. Each pass costs a coefficient from the engine, and it is that cost that makes a window wait.

Substitution converges only linearly, and worse where the balance is steep. Bisection gains one bit per pass. On top of that, consecutive rows of one calculation differ only slightly (another conductivity, the same surface otherwise), yet each row pays the whole search again.

I will put acceleration behind an opt-in `Acelerar` option, because it reaches the same stop test through different values and existing results must not move for callers that don't ask. After the first pass, each new temperature is the secant through the last two passes, which is Aitken's extrapolation of the substitution. There is no derivative to hand, so Newton proper is out, except for a first step taken from a slope an earlier row measured. That slope is trusted only inside a plausible range. An extrapolated value is used only strictly between the ambient and the far end, so the search never asks for a surface at the ambient. With acceleration on, the first sign change brackets the answer without the magnitude test. Then Brent's method settles it, falling back to halving when interpolation would not shrink the bracket fast enough. I keep its step scaled by one common factor to avoid the textbook divisions. It stays bounded by `2 * MaxPasadas` like the bisection it replaces, and it ends at the bracket's middle once the half-width is within machine margin plus half the tolerance.

For reuse across rows I add a small memory that holds the two latest converged searches with their keys. An exact key match returns the stored answer with zero passes. Otherwise an accelerated search starts near the latest one. If the coefficient-relevant part of the key matches, it starts at that search's last pass and hands the pass the known coefficient, skipping one engine call. If not, it starts at the answer, provided that answer lies inside the new bounds. Only converged searches are stored, so a failure is always met where it really happens. A known coefficient is handed over only when the temperature matches exactly and the coefficient is finite. `pasar` may take either one argument or two, decided by `is_invocable`, so old callers still compile.

The result gains `DeUnaPasada` and `Dato`, so a caller knows when the answer is a real pass's next value and can reuse what that pass computed. That lets the wall sizing take its coefficient without a further engine call. The bisection path must also update the last difference, so the slope bookkeeping holds, and it must accept a zero-difference end as a pass. The callers change to match: the pipe times pass the known coefficient through, the wall search defers working out its far end until a search actually runs, and the vessel conductance takes a memory. They probably all need their keys defined carefully.

Tests should check the following. Without `Acelerar`, the sequence of passes is unchanged. With it, the stop test holds, the pass count drops, and extrapolations never leave the open interval. A balance that jumps across the answer ends at a bracket middle with `DeUnaPasada` false. A repeated key reports zero passes. A failing row is never cached. The coefficient a known-coefficient first pass receives equals the stored one.